Undoing a move when no move has been made should leave the picture as it is. Today it replaces the picture with an empty snapshot and blanks the image. Moving an empty picture should also do nothing and leave it empty. The test for picture moves should cover both cases.

Right now AnnullerFlytning always copies UndoBitmap into FPicture and calls ShowPicture. When nothing has been moved since the picture was loaded, that snapshot is probably empty, so the user's picture is overwritten with nothing. FlytBillede returns early only while FPainting is set. An empty FPicture still goes through the move path, which probably turns it into a blank bitmap of some size rather than keeping it empty. I could try to make sure a snapshot always exists, but that depends on load paths I would still need to check. Guarding on emptiness at the two entry points is simpler and fits what the user means: with no snapshot there is nothing to go back to, and with no picture there is nothing to move. WithUndo and the OnAutoPerform notification still run after the guard in AnnullerFlytning, so callers see the same state change as before.

In the existing Moves test I will add two checks. A fresh 10×10 picture made with MakePic keeps its width of 10 after AnnullerFlytning. A default TImagePic stays Empty() after FlytBillede(frRight). This pins down that the picture is kept and nothing is silently replaced with a blank image.